The cache reuse check judges a copied file by its path (plain file, one name, trusted owner and access list), then measures and hashes it by path again. The file read may not be the one judged. Checking and reading should happen through one open handle.

Today cache_matches calls is_trusted_file, which runs is_plain_file, has_one_name and has_trusted_security on the path, then calls file_size and hash_file_checked on the path too. Each step reopens the name, so they can see different files. I want one open to answer all of it. On POSIX, open_for_read_locked just calls open_for_read, which probably follows links, so I am adding an open that does not. O_NOFOLLOW makes a link at the name fail the open. O_NONBLOCK keeps a FIFO from hanging it. O_CLOEXEC stays.

facts() runs fstat on that descriptor. It reports S_ISREG and st_nlink, so a directory or a second name is caught on the handle. Security comes from a second fstat on the same descriptor, using a helper split out of read_native_object_security. Windows needs matching code. Tests should show that a symlink, a FIFO, a directory and a hard-linked file are all rejected, and that a trusted file's size and hash are read from the handle.